The Slurm job script that `study slurm` writes copies the study name, `--partition` and `--time` into it exactly as given. A line break in any of them ends the directive or comment, and the text after it runs as the job's shell commands. The command should refuse such partition and time values and never write a script in that case. A study name with a line break should still give a script that holds no stray lines.

Right now SlurmCommand joins spec.Name into the header comment and a.partition and a.time into #SBATCH lines with no checks. The output directive also takes the log path unquoted. Any newline starts a new script line, and that line runs under bash. A space or a quote in a directive value would split it. Partition and time are short tokens, so I refuse them outright with exit status 2 if they hold control characters, DEL, spaces or quotes. The study name is free text and only lives in a comment, so there I replace control characters with spaces and do not refuse. I quote the log path in --output and refuse a folder whose path holds a double quote or a control character. The exec line already goes through ShellQuote.

The test plans a study whose name contains "\necho injected". For each of --partition and --time it passes "x\necho injected" and checks for status 2 and that no study.sbatch exists. That shows the refusal happens before the script is written. It then runs slurm plainly and checks that the script contains no "\necho injected".